--batch takes credentials that are never typed at a prompt, so nothing judges them by the rules a prompted answer meets. Values that are too long, empty where one is required, or holding a NUL or line break could be stored. Batch values should be refused exactly as prompt answers are.

Today `finish_entry` inlines its checks. For job accounting, stored as typed, it refuses a value over `limit` or one holding '\r' or 0xFF, and asks again when the value is empty and not `empty_ok`. For the other kinds, it checks emptiness before conversion and the limit after. A batch record has no typed line and no staging area, so none of this applies to it. I pull the rules into one `judge` over a string view: NUL byte, empty, over the limit, then line breaks only for unconverted values via `is_line_break`, which the new header comment says covers CR, LF and 0xFF. Both prompt paths then call it, so prompt and batch cannot drift apart.

The public `judge_value` derives the limit from `entry_limit`. Its `empty_ok` is true only for a password outside secured print, and conversion applies to kinds with a user name. Tests should cover an empty secured-print password, an 8-bit or LF job accounting ID, embedded NUL, and the exact limit against one byte over. The batch reader should report refusals through `entry_problem`.